The Analysis menu has no way to hide the residual strip under the graph, and no way to open the fit's parameter details with their intervals, correlations and warnings. Both should be reachable from the menu, with keyboard shortcuts, like Axis and Hide Fit.

The analysis menu table kAnalysisMenu currently ends with Axis and Hide Fit, so neither of the new commands can be found there. I am adding two entries after Hide Fit. The first is ID_ANALYSIS_TOGGLE_RESIDUALS, labelled "Hide &Residuals" with Ctrl+R. Its caption starts as "Hide" because the graph view's update-UI handler rewrites it to Hide or Show depending on m_bShowResiduals. That handler also appends the shortcut through AnalysisShortcut, so the accelerator text in the table has to stay in step with it. The second is ID_ANALYSIS_FIT_PARAMETERS, "Fit &Parameters...", with Ctrl+Shift+P. COutputView routes it to OnViewFitParameters, which shows a message when no fit is displayed. kAnalysisMenuSize is computed from sizeof, so it picks up both entries without changes.

I still need to check that Ctrl+R and Ctrl+Shift+P don't collide with existing accelerators. Ctrl+P is Print, and only the Shift variant is new. The GUI test processes an ID_ANALYSIS_TOGGLE_RESIDUALS menu event through the frame's event handler and checks three things. The plot rect grows to the full plot when the strip is hidden. The document stays unmodified. Toggling again restores the strip.